On the corporation General page, the prior-year income does not belong to the client. It sits in a shared federal store, so it is probably not saved with the return and can carry over into the next client opened. Rolling a return over to next year also leaves it blank. Each corporation client should keep its own prior-year income, and rollover should fill it with the year's total income. A client opened afterwards should show none.

Today the General page's edPYIncome control is bound to DmFed's ceefPYIncome. That element lives outside the corporation calculation, so it does not travel with the client's file. Rollover has nothing to copy into it. The fix is to give the corporation its own ceGenPYIncome element in ioGen. I append it as the header's last child so it is stored with the client; I expect files written earlier still read, but that needs a check. I rebind edPYIncome to it, and in Rollover I copy cePg1TotIncome into it. Copying at rollover, instead of reading the federal value when the page shows, keeps the value with the right client and the right year. An empty total income should roll to an empty prior-year income and clear whatever was there. The General page tests that typed into DmFed need to move to C->ceGenPYIncome, and bad input must still be refused with the old value kept.

The end-to-end test in the demo-corporation file should pin down both halves. First, open the demo, read its page 1 total income, close it, roll it over into a temporary folder, and expect ceGenPYIncome to equal that income. Second, create a fresh corporation client with CreateClient, open it, and expect ceGenPYIncome to be empty. That proves the value no longer bleeds from one client to the next.